When a reused reader worker runs out of memory on a document, the document is reported as failed. That memory may have been used up by earlier documents, so a document that a fresh worker could read fails only because of what came before it. Such a document should be read again by a fresh worker, so that a failure counts only when the document itself is the cause. Also, a worker that has once answered in batch (framed) mode and then sends an unframed reply should be treated as garbled, not as a one-shot answer.

Today LoadPublisherDocument calls runWorker once and reports whatever comes back. When the worker is a long-lived thread worker that has already handled earlier documents, an out-of-memory reply (output starting with reader_protocol::kOutOfMemory, while the worker has not ended) may come from memory those earlier documents left behind. I will note whether threadWorker was non-null before the run. If it was, and the reply is that out-of-memory status, I call retireWorker and run the document once more on a fresh worker. A first-run worker that reports out of memory is not retried, so one bad document causes at most one retry, never a loop. The timeout and other failure paths stay as they are, and the second result goes through the same checks.

In readAnswer, an answer that does not start with protocol::kFrame falls back to the one-shot path, which takes the whole output as the answer and also looks at how the process exited. That fallback only makes sense for a worker that has never framed. So I record a framed flag on Worker after the first well-formed framed answer, and from then on an unframed reply returns garbled. Tests should cover three cases: a reused worker reporting out of memory gets one retry on a new worker; a fresh worker reporting out of memory fails with no retry; and an unframed reply after a framed one is reported as garbled.